A report template can describe an invoice, but the worker can only print it as pdf, rtf, csv, jpg, html or htm. German customers more and more often need a structured e-invoice. Jobs should accept "zugferd" and "cii" as output formats, and the invoice data should come from the template. When an invoice breaks a rule, the job's reason should name the rule and the missing item.

Right now, Exportieren prepares the ReportEngine with a BeginDoc hook that only calls FastReportBeginDoc. It then upper-cases the format and checks it against kFormats. A format it does not know gives UnknownFormat, and one it knows goes through ExporterFor onto engine.Prepared(). So "ZUGFERD" or "CII" simply ends up as UnknownFormat. The reader will now parse an <einvoice> declaration into ReportDef, and a child template's declaration overrides the parent's on merge. This function still needs to produce the output. An e-invoice is not a rendering of prepared pages the way the other exporters are. It needs the declaration evaluated against the engine and fs_, and for zugferd probably a PDF with embedded XML. That is why I am branching on IsEInvoiceFormat before the generic exporter path, rather than squeezing it into ExporterFor. I am also registering an invoice builtin inside OnBeginDoc, capturing engine by reference, so scripts and expressions in the template can reach the invoice data while the engine prepares. The engine outlives the export, so the capture holds.

Rule violations such as BR-7 (the buyer's name is missing) presumably surface as exceptions carrying a message. That message has to reach the job's 950 text, and the end-to-end test should pin it down. The unknown-format message and its test also need "zugferd, cii" added.